In the picture window, two things go wrong. First, when the selected link is reselected with only its frame changed (for example, after the frame is edited), the active picture tool switches off, so the user has to pick it again. Only moving to a different link should turn the tool off. Second, after scrolling ends, the grown scroll range should shrink back reliably.

Right now `SelectLink` returns early only when the new entry equals `m_link`. Otherwise it calls `m_view->SetToolMode(kToolNone, false)`. Because equality presumably includes the frame, an entry with the same note and record link but a new frame reaches that call and drops the tool. I want to compare identity instead. The link counts as the same when its `note` and `link` match and at least one of them is set. The non-null requirement matters: an empty entry compared against another empty entry must not count as "same link", so clearing the selection still turns the tool off. The frame repainting after this check stays as it is.

In `OnScroll`, `SB_ENDSCROLL` is handled as a case in the switch. That switch runs only after `StopAnimation`, `ClearHot` and the `SCROLLINFO` query. End-of-scroll should not stop an animation or clear the hot rectangle, since it is only a notification. So I handle it first: if `m_rangeGrown` is set, call `UpdateScrollBars(false)`, then return. Tests should check that the tool mode survives reselecting the same link with a new frame, that it resets for a different link or for none, and that end-scroll shrinks a grown range without touching the hot area or the animation.